The glyph-set tests for letters and their marks each rebuild the same expression to measure ink. Madda, the yeh dots under a tooth, the first letter's mark, marks on their side and three-dots-above all write their own `inkBox(alone(...))` call. The three-dots test also carries its own nearest-pixel distance loop, copying a helper that another test file keeps privately. This copying makes the tests hard to read and lets the copies drift apart. The measurements should be written once and shared across the test files, while every test keeps its current behaviour exactly.

Today each test that checks where a mark stands writes out its own measurement. It calls `alone` on the table with either `m_nGlyph` and `letterBox(l)` or `m_nSecondaryGlyph` and `markBox(l)`, then passes that to `inkBox`. That same call appears in PersianSample, Madda (twice for the mark, once for the alef), ToothBeforeEndKaf, FirstLetterMark and ThreeDotsAbove. These are long lines, and the letter and mark versions differ only in which glyph and which box they use. Mixing those up, say pairing the mark glyph with the letter box, would give a wrong rectangle quietly, and the duplication makes that mistake easy to miss.

I'll add two small file-local helpers above the PersianSample fixture, `letterInkBox` and `markInkBox`. Each takes the `ImageTable` and a `Letter` and returns the ink box of that drawing on its own. Each call site then says which part of the letter it means. In PersianSample I keep the `Ink own` local, because `inkRows` needs the raw ink and not just its box. There the letter box still comes from `inkBox(own)`, and only the mark goes through the helper. Routing the letter through the helper as well would draw it twice for nothing.

ThreeDotsAbove also computes, inline, the smallest Euclidean distance from any of the letter's inked pixels to the mark's rectangle. It clamps the horizontal and vertical gaps at zero, so a pixel inside the rectangle counts as distance zero. Another test file already has exactly this as a `distanceTo` function. Copying it a third time would be wrong, so I'll move it into the shared glyphset helper source, declare it next to `inkBox` and `inkedPixels` in the header, and delete the private copy. The only difference in behaviour is the starting value: the inline loop began at `INFINITY`, while the shared function begins at `1e18`. Both only matter when the letter has no ink pixels at all. In that case the old code compared infinity against `reach` and the new code compares 1e18, and both fail `EXPECT_LE`, so the result is the same.

I could instead have moved the two ink-box helpers into the shared header too. They depend on `letterBox` and `markBox`, which are defined in this test file, so keeping them local is simpler. Moving them can wait until another file needs them. I also considered a single helper with a bool to pick letter or mark, but two named functions read better where they are called.

Things to watch: the file that lost its private `distanceTo` must now see the shared declaration. Probably it already includes the glyphset helper header, but I need to check, and also check that nothing else in that file refers to an unqualified name that now resolves differently. The shared function sits inside `namespace glyphset`, so callers need either that namespace in scope or a qualified name. In ThreeDotsAbove, `markInkBox` must receive `stepped` and not `*l`, because the loop cycles the dot shape and measures each form in turn.

No new test is needed, because this only refactors how the existing tests measure. The existing tests are the check: they should pass or fail exactly as before, for every pen parameter. That covers the Madda clearance, the yeh-dot gap of `0.08 * alef`, the first-mark horizontal bound and the three-dots reach.